The vectorised clean-line scanner gives up at the first line it cannot prove clean: a line with quotation marks, a comment, or a brace inside a string. Every such line then goes through the slow byte-by-byte path, even though most are ordinary and need only the same quote, brace, comment and text bookkeeping. I want such a line judged in one pass with the same kernels (portable, SSE2, AVX2, chosen the same way). The result should say whether its quotes balance, where its lead ends, and whether text sits outside strings, and should carry the brace counts forward. Files with many quoted lines should stop being bounded by the slow path.

Today `RunCleanLines` walks 64-byte chunks classified by a kernel and stops at the first line it cannot prove clean. Before returning, it scans backwards from `lineStart` to find where the last proven line began and records that in `prevLineStart` and `prevLineInBuffer`. The rejected line itself is left to the slower path. I want a companion routine, templated on the same `Kernel`, that takes one line starting at `pos` and judges it fully. It should stop at the first line feed before `end`, or give up if there is no line feed or there is a Ctrl-Z byte before it.

Within the line the rules are subtle, so I will build them from masks. Quotation marks toggle string state, so a prefix XOR of the quote mask gives the in-string bytes, flipped when an odd number of quotes came before this chunk. Braces, `//` and text count only up to the seventh quotation mark. I get that mask by clearing the lowest set bits of the quote mask until the seventh quote is the lowest that remains, then masking below it; if there are already seven quotes, the mask is empty. A comment starts at the first slash pair outside strings, and a pair may straddle a chunk boundary, so I carry the top slash bit into the next chunk. Once the comment starts I stop reading until the line feed, but I still have to find that feed and still have to reject a Ctrl-Z before it, which is why the Ctrl-Z test sits outside the `inComment` branch.

The judgement reports several things. `leadEnd` is the offset of the first counted quote, the end of the comment marker, or the line feed if neither comes first. `leadHasText` says whether text appears in that lead. `textOutside` covers text outside strings but after the first quote. `quoteError` holds unless the count is 0, 2, 4 or 6. `lineFeed` gives the line feed's position. Braces go through the existing `Apply` against a `Committed` seeded from the caller's `Counts`.

`Counts` is written back only when a line feed is found, so an unjudged result leaves the caller's state untouched and the slow path can start over cleanly. I only write `lastBrace` when a brace was actually seen, which matches `RunCleanLines`. I also leave `lineNumber` alone; the caller probably advances it, and that needs a look.

With a fast judge available for the next line, the caller no longer needs the backward scan for the previous line's start, so `RunCleanLines` reduces to setting `sawLineFeed` when it advanced past `runStart`. The header has to drop or stop relying on `prevLineStart` and `prevLineInBuffer`. It also needs `LineJudgement`, the function pointer type and the selector declared. Every reader of those fields still needs checking. The selector mirrors `SelectCleanLineRun`: AVX2 when asked for and available, SSE2 unless portable is forced, and otherwise portable. The AVX2 entry point goes inside the target-attribute region with `QUORVEL_FLATTEN`.

Tests should run all three kernels against the byte-by-byte path and require the same results. The inputs I want covered are lines of every length around 64 and 128 bytes, so that the line feed lands at chunk edges and a `//` straddles a boundary. I also want `//` inside a string, `//` after the seventh quote, braces inside and outside strings, odd quote counts, and a Ctrl-Z before the line feed. A line with no line feed before `end` should come back unjudged with the counts unchanged, and `leadEnd` should be checked both when the line has no quote and when it has a comment but no quote.